Automating the response of a low "Clean" filter makes the output blow up. In a simulated host session, switching Filter 2 between high-pass and band-pass every 96 samples at 43 Hz, with a note held, pushes the output to about +25 dBFS, and to around +65 dBFS in long sessions. The filter should stay bounded under fast automation of its response or cut-off, within the sweep's +12 dBFS limit and with no non-finite samples. Hosts automate these parameters, so this has to hold for users.

Each section of the Clean kernel is currently a direct-form biquad. It keeps the last two inputs and outputs (x1, x2, y1, y2) and redesigns b0..a2 whenever the response or cut-off changes. Those stored values only mean something under the coefficients that produced them. A jump between high-pass and band-pass, or between very different cut-offs, leaves states that don't fit the new recursion. Repeated every 96 samples, each switch adds energy, and it builds up without bound. Double precision keeps the 1 Hz poles in place but does nothing for this.

I'll turn each section into a trapezoidal state-variable filter with the same bilinear transfer functions. Its states are the two integrator charges, band and low, and those mean the same thing under every response. Changing coefficients can't pump them up. The design gives g = tan(pi f / rate) and a damping term, and from these the gains a1..a3. Low-pass and high-pass then differ only in the mix0/mix1/mix2 weights applied to input, band and low. The band-pass damping comes from its bandwidth, so the peak is still unity at the centre. Smoothing or crossfading parameter changes would only hide the defect.

Flushing below kFlushLevel now applies to both states and to the output. The Coefficients and State structs change, so anything else that builds or reads them probably needs a look. The existing test at 1 Hz across all rates must still pass. The new regression test renders 2 seconds at 48 kHz through the reliability rig in fixed 256-frame blocks. It checks two things: there are no non-finite samples, and the peak stays at or below 4.0, which is +12 dBFS.